The tool catalog test still describes the old set of seven command-line tools, but the catalog now also offers fusion-quality assessment: "quality reduced", "quality full", "quality wald" and "degrade", plus a `--quality` option on both pansharpen tools. The test should pin this expanded catalog exactly: every tool in order, each one's option list, and the total number of tools and option lines in the tab-separated dump. Otherwise the new tools' option surface can drift without anyone noticing, and the test no longer matches what users actually see.

ToolCatalogTest has two checks. ListsEveryToolWithItsOptions holds an ordered list of tool names, each paired with a space-joined string of its options, and compares it with CommandLineTools(), starting with a size check. DumpHasOneTabSeparatedLinePerToolAndOption counts tool lines and option lines in the dump and expects 7 tools. The expected option count is written as a sum: one term per tool, then 7 * 5. I read that 5 as options every tool gets that are not in the per-tool strings, probably shared run options. With the quality tools registered, the size assertion and both counts fail, so the expectations have to follow the catalog.

For the listing I append the four tools after "haar", with options in the order the catalog declares them. "quality reduced" takes --fused, --reference, --ratio, --cut, --format, --map, --width, --height and --bytes. "quality full" swaps --reference and --cut for --ms, --pan and --sensor. "quality wald" has --pan, --ms, --ratio, --sensor, --method, --keep, --format, --width, --height and --bytes. "degrade" has --pan, --ms, --out, --ratio, --sensor, --width, --height and --bytes. Both pansharpen strings end in --quality. I keep the counts as a visible per-tool sum, not one total, so a future mismatch shows which tool moved: 18 + 16 + 10 + 10 + 6 + 6 + 8 + 9 + 10 + 10 + 8 + 11 * 5, with 11 tools.

The dump check still requires 9 tab-separated fields per option line and still looks for a `--pan` line marked as a required input file. Several tools now have a --pan option, so that search should still match. Folder options in the quality table are now described as text with a DIR metavar, not as output files. I should check that their dump lines still have 9 fields.